Closing the window while a cut or a loudness measure is running can hang when the file system stalls, because closing waits for the worker thread to finish. The window should disappear at once. The work should still be cancelled, and the threads should still end cleanly before the program exits.

Today cancelRunningCut sets the running cut's cancelled flag and then joins context.cutThread. The loudness side of closing probably joins its thread in the same way. So when a write is held up by a stalled file system, closing blocks until that write returns, and the window stays on screen. The fix is to let closing only cancel: it sets the flag, clears state.runningCut, and stops the measure without waiting. The cut then notices it is cancelled at its next step.

The joins cannot just be dropped, because the threads must not outlive the program. So in runProgram I join platform.cutThread() and platform.loudnessThread() after window.reset() and state.reset(), and before the player stops. By that point nothing is on screen, so a slow join costs the user nothing. The news a thread posts last has no handler left to reach, which matters because closing has already dropped the running state. Tests should pin four things. Closing returns quickly, well under 100 ms, and does not log a join. The held thread keeps running after closing. Once the thread is joined, the earlier output is unchanged and no new file is left. No loudness part reaches a handler.